Several test cases in the book tests, and in the record, text and clipboard tests, each build the same kind of setup only to check one narrow slice of behaviour. The suite is longer and more repetitive than it needs to be. I want the overlapping cases folded together so each scenario is built once, while appending, bounds, indexing and removal stay as well covered as they are now.

Right now one book test appends a single record with AppendRecord, checks that CountRecords stays 0 until RaiseCount, then adds "b". It checks the Next/Previous links, RecordAt at -1, 2 and 1, and IndexOf. A second test then builds a fresh book from "a" through "e" and exercises SetModified and DeleteRecordAt, including out-of-range indexes like -1 and 5. I plan to merge them into one test. It starts from the appended record, checks the count and LastRecord, and raises the count. It then gives that first record the nickname "a" with SetField(kNicknameField, ...), so the book matches the five-record a–e book the removal checks expect. AddRecord probably sets the nickname the same way, but I still need to confirm that. After adding "b" through "e", the out-of-range read becomes RecordAt(5), which is the first index past five records. IndexOf(RecordAt(1)) pins the index round trip.

I am dropping the explicit first/second Next/Previous assertions. I should still check that the removal half walks the links, so that chain coverage is not lost. The same folding applies elsewhere: clipboard record text and the address block share one record, the two address-block text tests become one, and the standalone empty-record test goes.